The sky picture writes captions for bodies that cannot be seen. A planet under the horizon, or one lying past the picture's edge, still gets its name placed somewhere nearby, so it labels nothing. The sunrise and sunset captions over the sun path can also land on the ground. A caption should appear only when some of its body shows, and a path caption should never sit on the ground. The caption-overlap test should also look at the part of the dusk sky where the planets actually stand, not only the view straight towards the sun.

At present `captionNear` takes a disc's centre and radius and tries positions under, over and beside it, then lines further off. It moves each candidate cell in along its row to keep it inside the picture. It never asks whether the disc itself can be seen. A body below the ground or beyond the edge therefore still gets a cell pulled into the frame, and the name floats over sky that holds no disc. The sunrise and sunset placement in `DrawSunpath` does the same kind of search. Its `free` condition checks the picture's bounds, the path and the other captions, but not `clearOfGround`, so those captions can end up on the ground.

The fix in the renderer is a guard at the top of `captionNear`. I will add a `discShows` helper that samples points across the disc at a step of about a quarter of the radius, with the off-disc samples pulled in onto the rim. It returns true as soon as one sample lies inside the picture and `inSky`. I prefer sampling the disc to testing only its centre. A disc cut by the edge, or half over the horizon, still shows and should keep its name. A centre-only test would drop those captions, and a bounding-box test would wrongly keep some that are hidden. For the sun path I add `clearOfGround(cell)` to the `free` condition. Where no position passes, the caption is left out and the mark stays, as the comment already says for the other cases. The header comment for `captionNear` needs to say that a hidden disc gets no caption.

The existing test, `EveryCaptionStandsInsideThePictureApartFromTheOthersAndTheDiscs`, loops over three picture sizes and four minutes on 12 December 2026. It always draws with the view bearing at `getSunB()`, so it only looks straight at the sun. The planets at that London dusk stand to the left of the sun, and facing the sun some of them probably sit near or past the edge. That is exactly where the new rule decides whether a caption is written at all. I will add an inner loop over a turn of 0 and -40 degrees, added to the sun's bearing when drawing. The second view brings the planets well inside the picture. The comment and the `SCOPED_TRACE` should name the turn so a failure points at the right view.

Inside the loop the checks stay as they are. Every caption must lie inside the picture. Each caption's cell, taken through `captionCell` for captions turned along curves, must not meet any disc. Caption pairs must not meet, with constellation names kept a pixel clear of the others. The `planets` counter now sums over both views, and `EXPECT_GT(planets, 0)` still guards that the dusk planets get names. With hidden bodies now uncaptioned, that guard matters more: it catches the case where the new rule silences every planet.

One thing needs a look before I rely on it. The loop keeps `ASSERT_FALSE(sky->lastDiscs.empty())` and `ASSERT_FALSE(sky->lastHourBoxes.empty())`, so the view turned 40 degrees left must still show at least one disc and at least one hour box of the sun path at every size and minute. I expect it does at dusk, but I should confirm it rather than assume it. Otherwise the turned view would abort the whole test instead of testing captions.

Beyond this test, the new ground-caption test file covers bodies just above and just below the horizon, a disc cut by the edge, and the sunrise and sunset captions against the ground. Those pin down the rule itself, judged from the drawn pixels as well as from what the renderer reports. This test's job is narrower: no overlaps and nothing outside the frame, now in both views.